Converting a /proc file works only when the file is short. A small pseudo-file such as a process status converts fine, but a long one, like the command line of a process started with large arguments, should come out of both the CRLF conversion and the filing decoder exactly as a regular copy of the same bytes would. Today nothing checks that, and a long /proc file may be cut short or read wrongly. Both conversions should read such a file to its end, whatever size the file system reports for it.

The existing special-file test converts a /proc file and only checks that the output starts with "Name=". That proves the first chunk gets through. It says nothing about what happens past the filing decoder's block or past the first load buffer. /proc files typically report a size of zero and are produced as they are read. So any path that sizes its buffer from a stat, or stops after one read, probably handles short /proc files and silently truncates long ones. I still need to check how CvtCRLF and CvtDecodeFiling each load input. Wherever the reported size decides how much gets read, that has to become a loop that reads until EOF.

To test this I need a /proc file that is reliably longer than those buffers. A forked /bin/sh with two arguments of roughly 100 KiB each gives a /proc/<pid>/cmdline of over 200 KiB. "read line" keeps the shell alive by blocking on a pipe whose read end is its stdin. The parent polls, up to 500 tries at 10 ms, until the cmdline is longer than twice the argument. Before exec it would be short.

The comparison should not hard-code expected output. I write the bytes I read to a regular file and run each conversion on both the /proc path and the copy. The two outputs must be identical, with both calls returning QUORLIX_OK. CvtCRLF takes a flag of 0. CvtDecodeFiling needs a schedule path in the test directory. The argument text has embedded newlines, and the cmdline has NUL separators, so both line handling and binary bytes get exercised across buffer boundaries. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump hundreds of kilobytes.

There is one more edge case. If an ASSERT fails partway through, the shell would block forever and the test would leak a child. So the fixture needs to hold the write end of the pipe, as m_fdPipeWrite starting at -1, and close it on teardown. That lets the shell reach EOF and exit. On the normal path the test closes it, resets it, and reaps the child with waitpid.